Several drawing files each define their own file-local layout constants under the same short names, such as a page margin and a row height, with different values in different files. When these sources are compiled together, or simply read side by side, the shared names clash or leave unclear which margin a drawing uses. In the block-table drawing, the margin and row height should carry names that make clear they belong to that table layout. Every drawing must come out exactly as it does today.

DrawBlocks builds a Table whose rowHeight is kRowHeight (18.0). It spaces each block heading after the first by half a row, and it lays out, places, and fits the table using kMargin (40.0) on both sides and half of it at the foot of the drawing. The spot-diagram file also defines a kMargin, set to 28.0, and the Ronchigram file defines a kMargin of 40.0 and a kTop. All of these sit in anonymous namespaces. That is fine while each file is its own translation unit, but it probably breaks with redefinition errors when sources are merged into one unit. It also makes a grep for kMargin ambiguous.

I could hoist a single shared margin into a common header. The values differ, though (40.0 here, 28.0 for spots), so one constant would either change output or need overrides. Instead I give each file's colliding names a file-specific prefix: kTableMargin and kTableRowHeight here, kSpotMargin in the spot file, and kRonchiMargin and kRonchiTop in the Ronchigram file. Values stay the same. kIndent, kFirstRow, kLeastWidth and the width constants here keep their names because they are not the clashing ones. kGap still appears in both the spot and Ronchigram files with different values, so I still need to check whether those two files ever share a unit. If they do, kGap needs the same treatment.

Every use has to move together. That covers the rowHeight assignment, the spaceBefore for non-first blocks, the width computation with LayOutTable, AddTable, FitWidthToTexts, and the height, which is y plus half a row plus half the margin. A test should confirm that the rendered drawings are unchanged, with the same widths, heights and text positions. It should also confirm that the build succeeds with these sources compiled together.